Several source files wrap statements, signatures and conditions at a narrower width than the project's formatter settings now allow, so running the formatter yields spurious differences. The code should be reformatted to match the current settings, with no change in behaviour.

The code in this file was wrapped for a narrower column limit. The `Replace` signature breaks before `std::string* error`, and the `if` in `CFolderStamps::StampOf` puts `m_fd < 0` alone on its own line even though the next clause would fit beside it. The formatter configuration now probably allows a wider limit. Under it, `std::string* error` moves up onto the first line of `Replace`, and the first two conditions of the check join into one line. The `!S_ISREG(st.st_mode)` clause stays on its own line. Nothing in the logic changes. The same open calls, the `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the early `return false` all remain.

I am running the formatter over the whole tree rather than editing these spots by hand, so the output is consistent. That reflows the output-record source (the `Append` template joins onto one line, and the `Holds` and `Save` conditions collapse) and its test table entry. No test can pin down a whitespace-only change. The check is that the build and the existing tests still pass, and that a second formatter run leaves no further differences.